Each SQLite connection here is used by a single thread, yet SQLite still locks every call on it. That locking is wasted work on paths such as the admin tool's find process, where CPU time matters. Connections should be opened without it, with behaviour otherwise unchanged.

SqliteConnection::Open picks its flags from whether the folder is read-only. A read-only folder gets SQLITE_OPEN_READONLY with URI naming, so it can use the immutable URI. Otherwise it gets SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Neither choice says anything about threading, so SQLite falls back to its default mode and serialises calls on each connection with its own mutex. A connection here is only ever used from one thread, so that mutex guards nothing and costs time on every statement step.

I'll OR SQLITE_OPEN_NOMUTEX into both branches rather than change the library-wide threading mode. That keeps the decision local to how these connections are used. The branch logic has to stay exactly as it is, with the read-only and URI choice and the conditional create untouched. I'll add a comment saying the connection is single-threaded. It still needs checking that no caller shares a connection across threads, probably around the number index maintenance. A test should confirm that open, create and read-only-folder opens all still succeed.